Changing the stored profile (name, birth date, height and gym start date) means answering several separate one-question boxes in a row, and no box shows the current values side by side. The dialogs layer should offer one window with a labelled text box per field, prefilled and readable by screen readers, where cancelling is clearly different from leaving a box empty.

The Dialogs interface offers only single-answer boxes: inputBox and passwordBox return one QString, plus messageBox, askYesNo and chooseItem. An empty QString has to stand for both "cancelled" and "left blank". That is workable for one question but not for editing a whole profile, where any field may legitimately come back empty and the caller still needs to know whether the user pressed "Cancelar". So I am adding a pure virtual method that takes a title, the labels and the starting values, and returns std::optional<QStringList>. It is empty on "Cancelar" or when the window is closed, and otherwise holds the edited texts in label order. The header needs <optional>. I am not extending inputBox, because packing several fields into one string would be fragile.

Because the method is pure virtual, every implementation has to gain it. QtDialogs builds a QFormLayout whose labels are buddies of their line edits, and gives each box an accessible name from its label with the '&' removed. The simple test fake returns nullopt. The scripted fake records the values each form was filled with, and fills the form from its input queue, or cancels if the queue is too short. QtDialogs reads values with value(i), so if there are fewer values than labels the missing boxes start empty. Tests should pin down both the cancel path and the edited answers in order.